The camera form only picks up its "new camera" caption from a language pack. Its title label and the tooltip on its OK button stay in the default language after the user switches languages. That leaves the form half translated. Both texts should come from the language file's camform section, like the other forms do, so a translated UI is consistent.

Right now the cam form reads only new_caption from the camform object and stores it in NewCaptionText. The TitleLabel and the OKBut button keep whatever text they were built with. Other forms already apply several keys per object, such as the main menu's configure and shutdown_hint, and the download form's caption and message. So the gap is just that the cam form's language handler probably never looks up a title or ok_hint key. I'll add those lookups to the cam form's language-apply routine. I'll reuse the same key-to-widget pattern the other forms follow rather than inventing a separate mechanism. I'll set the label text from title and the button tooltip from ok_hint.

For the test, I'll extend the German test language with title=Titel and ok_hint=Speichern under camform. Then I'll check the label text and the button tooltip by object name, using findChild, because the widgets aren't public members. The existing test also checks that a language missing a key leaves the previous text in place. The new keys should behave the same way, so a lookup that finds nothing must not clear the label or the tooltip.